The mivo-cases command line has fallen behind the case store and the particulars window. `list` cannot search, and there is no view of the trash. `delete` offers no choice between the trash and removing a case for good, and a deleted case cannot be brought back. Nothing can correct a stored case's values in place. `import-certificate` assumes the certificate is always the buyer's, and it silently keeps the case's value when a chassis number, registration number or name disagrees. Scripts and support work need all of these, so the tool should match what the application can do.

Today `list` calls `store.list()` with no search and prints each case's id, name, last change and documents. `delete` parses a numeric id and calls `store.remove(id)`. Its message ("削除する案件は番号で指定してください") refers to deletion only. `import-certificate` reads the export as the buyer's. It merges only into empty particulars and reports what it kept on standard error. The store now has a `deleted` column, and `list` filters on `deleted IS NULL`. The store also has `listTrash`, `purge` and `restore`, so the command line should expose those as well.

For `list` I pass the search text through to `store.list(search)`. With `--trash` I call `listTrash()` instead and show the deletion time in the date column rather than the last change. The usage line says `--search` and `--trash` are alternatives. If both are given, the trash wins and the search is ignored, which is acceptable for now. `delete` and `restore` both turn an id into a store call, so I generalise `deleteCase` into `changeCase`. It takes the id text and a `std::function<bool(qint64)>` and reports `store.error()` on failure. Its message becomes neutral: a case must be named by number. `delete --purge` calls `purge` and plain `delete` calls `remove`. A separate function per command would repeat the id parsing twice for no gain.

The new `set ID NAME=VALUE...` command finds the case by id or name. It leaves parsing and validation to `correctCase`, which is why I need the correction header and `value_checks`. It applies the changes all or none: on an error nothing is saved. On success it prints each changed particular by role key, key and label, and each changed field by index and name. It deliberately never prints a value, because these are personal details and the output may end up in logs.

For `import-certificate`, the choice between buyer and seller reaches `mivo::importCertificate` as a `CertificateOf` value through `--as`. An unknown value has to be rejected before the store is opened. I add it to the same usage-and-reason branch as a bad `--encoding`, with its own message. Conflicts come from `imported.conflicts(particulars)` on a copy of the case's particulars. Each conflict's text is printed on standard output with a line saying which value now stands, and `--prefer-certificate` is mentioned when the case's value was kept. Only with that flag are the conflicts passed to `mergeInto` as taken. The result goes back through `changeParticulars` rather than writing `c.particulars` directly, so the case's change bookkeeping probably stays right. The summary on standard error now also receives the taken list. Standard output stays the new id first, so scripts reading the first line still work.

The `Options` struct grows to include search, trash, purge, whose and the preference, and `main` fills it in field order. That aggregate initialisation is fragile, so I keep the order exactly as declared. The application description and the header comment also mention restoring.

Tests should cover several behaviours. `delete` then `list --trash` shows the case with its deletion time, and `restore` brings it back into `list`. `delete --purge` leaves nothing in the trash. A non-numeric id fails with the neutral message. `list --search` narrows the results. In `set`, one bad assignment leaves every value unchanged and no value appears in the output. In `import-certificate`, `--as` accepts only buyer or seller. With a differing chassis number it keeps the case's value by default and takes the certificate's with `--prefer-certificate`, and both values are printed.